The leftover cleanup for killed instances removes too much and too little. The sweep accepts any name with our temporary pattern, whatever the extension, so another program's "notes_temp…txt" or a "…wav" can be deleted. It can also delete a file the user has open in a window, or files reached through a noted folder that has since become a symlink. A start can hang when someone else holds this instance's lock name. Logout, a closed terminal or Ctrl+C leave working copies, save temporaries and the lock behind. Cleanup should remove only our own files, never anything in use, and should also run on those signals.

Today the owner parser accepts any name of the form "<stem>_temp<8 hex pid><8 hex>" whatever follows. The existing LeftoverNames case expects "noext_temp00001234ffffffff" to name owner 0x1234, so the sweeps treat every look-alike of a gone pid as ours. The program only ever writes a save temporary ending in ".zem", its ".physical" sibling, the hidden ".…tmp" forms of those, and the "zem-rivir-<tag>-…" working copies and lock in the temporary folder. I want the parser to recognise exactly those shapes. Then ".txt", ".wav", ".wav.physical", a ".bak" suffix, a bare stem and an upper-case ".ZEM" all come back with no owner.

A matching name is not enough, though. A killed save can leave a complete "done_temp….zem" that the user then saves as, or opens, in a window that was already running, and that file is live data. So a window has to mark the file it holds open, in a way that every instance can see. A lock on the file fits, because the kernel drops it when the holder dies. The sweep then skips any file whose mark is held, whether the holder is this process or another one. MainComponent needs to keep such a mark for the current file and for the file an open job is reading. It has to retake the mark after a save, because the save puts a new inode at the path, and clear it on a failed open or a new document.

Symlinks are the other gap. A folder that was noted while the owner lived can later be replaced by a link to somewhere else that holds look-alike names. The sweep must not follow such a link, and neither the sweep after a save nor the sweep at start should remove anything reached that way. The sweep after a save should also stay in the target's folder and leave the temporary folder to the start sweep.

For the instance lock, the start apparently waits when the lock file for its own pid is already held. That can happen after pid reuse or when another program holds the file. The start should try once without blocking, carry on without the lock, and still be able to create a working copy. Taking the lock later, once it is free, must also fail. Otherwise the instance would count its own working copy as a dead predecessor's and sweep it.

For signals, I want a handler for SIGTERM, SIGHUP and SIGINT that removes the instance's own files and then ends the process by the same signal, so the exit status stays honest. The hard part is that other threads keep saving while this happens. Once cleanup has listed the files, no new file may appear and no rename may land half-way. That is why replaceFile wraps its rename in a CreationScope that the handler can close. The handler must also leave alone a file of our shape that is open in a window, as well as other programs' look-alikes.

The tests should pin each of these down. The new negative name cases need coverage. The sweep beside a target should remove exactly 4 files, and a later start exactly 2: the gone owner's working copy and its lock. Every case that should be kept has to survive, including a live instance's own files and anything reached through the link. The lock test needs a foreign flock holder, with no waiting, a working copy created anyway, and a later refusal that leaves that copy in place. The signal test should loop over all three signals, with a rename loop running concurrently. It should check that the process died by that signal, that nothing it owned remains in the temporary folder, and that only "lib.zem", "notes_temp" and "open_temp" are left. The target must hold either the old bytes or the new bytes, never anything else.